Every round of a compiled loop spends an extra dispatch. The machine first runs the jump back to the loop's test and only then dispatches the fused test itself. Tight script loops should run faster, with the effect of each instruction sequence left exactly as it is now.

In fuse_program, every instruction gets its handler from combined(), so a loop's test (push, push, compare, branch) already runs as OP_F_CMP_BRANCH. The plain OP_B at the bottom of the loop still costs its own dispatch before the test is reached, and that happens on every round. Widening combined() to take in the jump is awkward, because the test lives at the jump's target and not at the instructions that follow it. So I'll add a second pass after the first. It marks any OP_B whose field is in range and whose target already carries OP_F_CMP_BRANCH with a new handler, OP_F_JUMP_CMP. The pass has to run after the first loop, because it reads the handler the first loop has just assigned to the target.

The run loop needs a label for the new handler in its table, in the same order as the enum, and a matching enum entry. The label should evaluate the test at the target exactly as L_F_CMP_BRANCH does. When the operands are not plain reals, when there is not enough stack room, or when the jump targets itself, it should fall back with UNFUSED() so the plain jump runs. Tests should cover a while loop whose condition holds numbers, a condition with a non-real operand that forces the fallback, and a jump with an out-of-range field, which must stay a plain jump.